The File menu's "Öffnen" and "Aktualisieren" entries do nothing yet. "Öffnen" should ask the user for a file and load it as the current document. Cancelling should show "Eben nich" and leave the document untouched. "Aktualisieren" should reread the current file from disk.

The read side only has RwxLesen and RwxLesenAus, which parse a path or bytes into the state. Nothing offers a dialog, nothing resets the document first, and nothing brings the caption, axes, fit and redraw up to date afterwards. The host interface gains dateiDialog returning an optional Dateiwahl. The layout and caption work lives in NachDemLaden, next to NeuesDokument. For "Öffnen" I ask the host and turn a cancel into a Fehlschlag. One catch on std::exception then shows "Eben nich", the same way SpeichernUnter does on the save side. FileName and FileTitle go into CommonDialog1 only after a real choice. Zuruecksetzen runs only after that, so a cancel leaves the document as it was.

DateiNeuLaden just resets, reads CommonDialog1.FileName again and calls NachDemLaden, with no dialog. RwxLesen already reports its own read errors, I believe, so I ignore its return value. The declarations go in the header.

With AufzeichnenderHost, tests should pin three things. A nullopt answer records one Oeffnen dialog and the message, and leaves the rows unchanged. A real answer loads the file and sets the caption to the title, followed by " - " and the program title. Reload reads the same path again.